Several GUI test files each carry their own copy of a small timer-based helper that acts on the next modal dialog. The copies differ a little: one takes a pointer, one a reference, and callers cast and assert the dialog type by hand. They should share one helper in the common form-test support header, with the option of naming the expected dialog type. The caption check in that header should also read back the text of menu actions and menus, not only widgets. Finally, the numbered language table should move out of this header.

The shared form-test header provides CaptionOf, which finds a QWidget by object name and reads the caption according to the widget's kind: a label, a button, a group box and so on. Menu actions and menus also get their captions from text bindings, but QAction is not a QWidget, so findChild<QWidget*> never finds it and the check reports "<missing>". I want the lookup to work on QObject. It then tries QAction::text, then QMenu::title, and after that falls back to the existing widget cases. An object that is neither an action, a menu nor a widget should report "<no caption>" rather than "<missing>", so that a failing test can tell the two apart.

For the modal helper, I'm putting one WhenModal template in this header. It starts a QTimer at 5 ms that polls QApplication::activeModalWidget and runs the callback once the dialog is there. The type parameter D defaults to QWidget, and the poll uses qobject_cast<D*>, so a caller such as the find-dialog test can write WhenModal<TFindForm> and get a typed reference. That replaces its manual ASSERT_NE on the cast. One difference to note: a modal of the wrong type no longer fails the test on the spot. The timer simply keeps waiting, so the test would probably hang or time out instead.

The parameter is wrapped in std::type_identity_t so that D is not deduced from the lambda. Otherwise a plain lambda could not bind to std::function<void(D&)>, and the untyped call sites would break. The timer stops and deletes itself only after a match. The header needs QAction, QMenu, QApplication, QTimer, functional and type_traits.

NumberedTexts moves out of this header. The callers in the monitor form tests switch to NumberedLanguage from a separate support header, which probably still needs writing or checking. The local copies in the output, views and monitor tests get deleted. Tests should pin down that an action's caption is read and that the typed dialog helper fires.